The dBASE driver tests keep their folder fixture and failure-text helper private to one test file. That fixture puts a temporary folder behind the alias PASTA, opens tables on it, reads every row and lists the tables. New tests elsewhere need the same setup, and some need extra settings in the alias's section of the aliases file, which the fixture cannot take today. I want one shared fixture and helper that any test file can use, able to add alias lines. The existing driver tests should keep working as they are.

Right now `TDbaseFolder` and `FailureOf` live in the anonymous namespace of the dBASE driver test file. The fixture holds a `TTempDir`, a `TDatabase` named "DbOri" on "BancoOri" and a `TTable` on the same database. Its constructor writes an aliases.ini whose only section is `[PASTA]` with `TYPE=STANDARD` and `PATH=` the temp dir, then points the database at that alias. It also offers `operator/`, `Open`, `ReadAll` and `TableList`. `FailureOf` runs an action and returns the `EDatabaseError` text, or "(no failure)". None of this is reachable from any other test file, and the alias section is fixed.

Copying the struct into each new test file would work, but the copies would drift apart. A separate support library with a .cpp file is more build plumbing than a small fixture needs. So I'm moving both into a header under the `testsupport` namespace, next to the other test support. `FailureOf` becomes `inline` so that several translation units can include the header without clashing definitions. The struct's member functions are defined in the class, so they are implicitly inline already. The header can't depend on whatever using declarations the test file has, so it spells out `dbaccess::TDatabase`, `dbaccess::TTable`, `dbaccess::TDatabaseItems` and `dbaccess::EDatabaseError`. It includes what it uses directly, including `<functional>` for `std::function`.

For the alias settings, the constructor takes an optional string of extra lines that is appended after the `PATH=` line. With an empty default, every existing `TDbaseFolder folder;` still compiles and writes exactly the same aliases.ini. I'll mark the constructor `explicit` so a bare string can't turn into a folder by accident. One edge: the extra text goes in right after `PATH=...\n`, so callers have to end each of their own lines with a newline. Only the `[PASTA]` section exists, so anything passed lands in that section, which is what the comment should say.

In the driver test file, the local definitions go away and the new header is included. The anonymous namespace keeps only `using testsupport::FailureOf;` and the `Date` helper, which is specific to these tests. Each use of the fixture becomes `testsupport::TDbaseFolder`. Calls to `FailureOf` stay unqualified through the using declaration, so the long expected-message assertions need no edits.

The reason other tests need this is probably Clipper-style tables, so `TDbfWriter` also needs to write them. A C field longer than 255 stores the low byte of its length at offset 16 and the high byte at offset 17, where the decimals normally go. The writer will mask the length with `& 0xFF` and, for type 'C' with length over 255, write `length >> 8` in the decimals slot. It writes the field's decimals otherwise. For fields of 255 or less, the bytes come out the same as before. I'll note this on `TDbfField` so readers of test data know why a C field's decimals byte may be nonzero.

As for tests, the existing driver tests are the check that the move changed nothing. They should pass untouched apart from the qualified type name. Tests that use the new alias lines, and tables with long character fields, will come with the reader-side work. There they should pin that the extra entries actually reach the driver and that a C field over 255 bytes reads back at its full length.